The library can only gain a folder through Add Shown Folder. That means first browsing to the folder in the Folders tab, which is roundabout for anyone who already knows where their sounds live. Users need a direct way to pick any folder from a standard folder chooser and add it to the library. Cancelling the chooser should add nothing. The empty-library hint should mention this route.

Today the LibraryPanel constructor takes the window, Settings, BrowserPlayer, a shownFolder callback, slotSeconds and showTab. It passes shownFolder to LibraryFolderList, whose single add button adds whatever the Folders tab shows. Nothing in the chain can open a folder dialog, so the list has no way to ask the user for a folder. I could call QFileDialog directly inside LibraryFolderList, but that would pop real modal panels in tests. The project already has an IDialogs abstraction for this, and the test fixture probably records panel titles through it. So I'll add an IDialogs& parameter to the LibraryPanel constructor, placed after Settings, and forward it to LibraryFolderList. SoundBrowser's constructor has to take and pass it too, and its callers still need updating.

LibraryFolderList gets a second button that runs the folder panel, and an empty result means the user cancelled. I'll update the header comment, forward-declare IDialogs, and reword the "no folders yet" scan line. A test should check that new text, that the panel title is "Add Folder to the Library", that cancelling leaves the list empty, and that a chosen folder is added.